The send-file state holds two independent switches for the memo label, one for "visible" and one for "editing". Nothing stops them from disagreeing, for example editing while the label is hidden. The pattern also exposes its source-slot number as a bare field that any caller can overwrite. I want the memo label to be in exactly one of three states: hidden, showing the read-out, or editing the digits. I want the pattern's link to a stored slot to change only through the pattern itself. The send-file menu tests should then express their setups and checks in those terms, with unchanged behaviour.

Today the menu tests set up memo state by writing `MemoLabelVisible` and `MemoEditing` directly on `g.sendFile`. They link a pattern to the image by assigning `g.pattern.SourcePatNo = 901` and similar numbers. Nothing relates the two booleans, so a combination such as editing on with visible off is reachable. The code that reads them has to decide what that means. The slot number is likewise a field on the pattern that anyone can poke, even though the pattern object already controls its name, grid and change flag through methods.

The cause is that the label really has three states, and two bools are standing in for them. I am replacing them with one `memoLabel` value on the send file, whose modes are Hidden, Reading and Editing, plus a query `memoLabelShown()` for the places that only care whether the label is up. The pattern gets a read accessor `SourcePatNo()` and a `renumber()` to set the link. While I am at it, `MemoInfo` becomes `memoInfo` so the send-file members read consistently. I prefer this to adding a setter that keeps the two bools in sync, because that would leave the bad combination representable. A single enum makes it impossible rather than merely discouraged.

This file only changes in step with those types. The enabling test now unlinks a pattern with `renumber(0)` instead of zeroing the field. It picks Editing or Hidden from the case flag. The removal tests read `SourcePatNo()`: 902 after the slot moves, 0 when the pattern on screen is detached, and 901 when a file of the wrong length is refused. The save-and-reopen test links the second harness with `renumber(901)`. In the "New" test the old setup turned both bools on. I set Reading and then Editing, which ends in Editing. The Reading step is now redundant but mirrors the old intent and does no harm.

One ordering detail matters there. The old test set the number before calling `rename`, but I now call `renumber(901)` after `rename`. I suspect renaming may clear or otherwise touch the link, and I need that to be checked, so I put the number last to be sure the pattern really starts out linked. The expectations then check that "New" yields "Naamloos", empty file name and directory, a number of 0, the label not shown, and the memo menu item unchecked.

Other test files use the same members and move with them. These include the editor and clip tests, the menu-state cases, the window shortcut test, and the to/from send-file tests. The production code that read or wrote the old bools probably needs the same translation, and I still need to go through it. Wherever it tested "visible" I use `memoLabelShown()`, and wherever it tested "editing" I compare against Editing. The to-send-file test expects the label to be shown again for a new pattern when `memoInfo` is on. So whatever path restores the label must choose Reading, not Editing.

What the tests should pin down is unchanged behaviour under the new vocabulary. Opening the menu still takes the undo copy. Removing a slot renumbers the linked pattern to 901 plus the slot index and updates `MemoBase`. Removing the pattern on screen leaves it loaded with number 0. "New" detaches only a pattern taken from the image. The check marks for memo editing and read-out still follow the mode.